The agent today always builds in the PDF worker pool, which ties every agent build to the PDF side. That makes it hard to bring the agent up on a platform where the PDF workers are not yet ported. A build without the PDF side should still start and serve URL scoring. It should log a warning that PDF scoring is not available, not fail to compile or crash. A build with the PDF side should behave as it does now.

Right now the components header includes the worker pool's header. The sources call into the pool directly in several places. startPDFWorkers builds a WorkerPool from the full executable path, with test limits taken from the environment. startAgent mounts "/score-pdf" through scorePDFHandler. It sets the server's reservedDescriptors from pdfWorkers->descriptorsNeeded(), and stopBackgroundWork calls pdfWorkers->stop(). Each of these but the stop, which checks pdfWorkers first, assumes the pool exists. A build without it would dereference a null pdfWorkers in startAgent.

I plan to keep the pool only as a forward declaration in the header. startPDFWorkers will take the worker directory and the router. It will join the executable name itself and mount the route. It will return a Result, so a build without the PDF side fails cleanly and mounts nothing, and startAgent just logs the failure. pdfDescriptorsNeeded() returns 0 when there are no workers. A private stopPDFWorkers hides the stop.

The real bodies, with the test limits, the static_assert on the memory share and the route, move into a separate source chosen at build time. A stub source covers builds without the PDF side; pdf_side.h probably declares what they share. The forward declaration means the pool's header is needed only where the pool is used. The build files need a look to pick the right source. Tests should pin two things: a no-PDF build starts, reserves no descriptors and has no "/score-pdf" route, while a normal build still mounts it.